SQLite calls such as opening, closing, reading errors and setting options are written out raw in several places, each with its own way of handling a failed open and reading the message. Gather these into one shared way so the callers behave alike and stay easier to maintain.

Today CorpusConnection::errorText reads the message with QString::fromUtf8(sqlite3_errmsg(m_handle)), and close() calls sqlite3_close_v2 directly. Other places repeat the same work. The corpus opener and the history store each open with sqlite3_open_v2, then on failure fetch the message (or "unknown" when there is no handle) and close the half-open handle. The history store elsewhere already uses a sqliteMessage helper, so the two callers are already drifting apart. I'm moving these calls behind a shared storage layer: sqlite::close, and the sqliteMessage helper for the message. That way every connection closes and reports errors the same way.

In this file I include the shared connection and statement headers. errorText switches to sqliteMessage when a handle exists, and otherwise keeps returning m_failure. close() calls sqlite::close, still only when m_handle is set, and then clears it. The observable behaviour should not change. A test should pin down two cases: errorText still gives the stored failure text for a connection made with failed(), and closing twice does no harm.